Two randomized frame-body tests each keep their own private list of table/mode cases, and the lists have drifted apart. The end-of-input test never covers joint stereo with mode extension 3 at 384 kbit/s or dual channel at 56 kbit/s. The granule-by-granule comparison test never covers single channel at 64 kbit/s or dual channel at 64 kbit/s. Both tests should run over the same complete set of frame configurations, so that a table class or stereo bound covered by one is covered by the other, and future additions reach both.

Right now ABodyAtTheEndOfTheInputDecodesAsOneWithInputAfterIt and AFramesCodesReadAtOnceAreThoseReadGranuleByGranule each declare a local struct Case with sample_rate, kbps, mode and mode_extension. Each also has its own cases array. The first has eight entries and the second has eight, but they are not the same eight. The first lacks {44100, 384, kJointStereo, 3} and {48000, 56, kDualChannel, 0}. The second lacks {48000, 64, kSingleChannel, 0} and {48000, 64, kDualChannel, 0}. Only the second test has a comment explaining the purpose of the list: every table class, grouped and not, joint stereo at each bound, and a one-channel table.

The gap matters. The end-of-input test checks that reads near the limit go through read_bits and never read past the buffer under AddressSanitizer, yet it never exercises joint stereo with mode_extension 3. The granule comparison test never sees the 64 kbit/s one-channel and dual-channel tables. These are exactly the configurations each test claims to sweep.

I could add the missing entries to each local array, but that keeps two copies that can drift again. Instead I'll lift the struct and array to file scope, just above the first of the two tests, as FrameCase and kFrameCases. The array is the union of both lists: ten entries, since the two lists share six and each adds two of its own. I'll move the explanatory comment up so it describes the shared list, widened to mention one channel and two. Both loops then iterate kFrameCases with const FrameCase&. The seeds (11 and 23), the round counts (20 and 30), the input size and the SCOPED_TRACE text all stay as they are.

The new cases run under the same per-round logic, which builds its own random body per case, so nothing else in the test bodies should need to change. The joint stereo cases may depend on helper logic that maps mode_extension to a bound. I should check that this logic handles extension 3 at 44.1 kHz, 384 kbit/s in the end-of-input path. It already does in the other test, so this is probably fine. Putting a type and a const array at namespace scope in the test file could collide with another name. I'll check that no existing FrameCase or kFrameCases exists there.

There are no new assertions. The value is that each existing property now holds across all ten configurations. If the end-of-input test newly fails on the bound-3 joint stereo case, or the granule test newly fails on a 64 kbit/s one-channel or dual-channel table, that is a real finding rather than a test defect.